A shortcut string that ends in a dangling separator, such as "CmdOrCtrl+", should be rejected as naming no key. Today the accelerator parser accepts it and returns a shortcut instead of failing, so a typo in a menu accelerator goes unnoticed.

In parse_accelerator, each pass looks for a '+' from position 1 onward, so a key that is itself "+" is not split. It takes the text before that '+' as the token and sets last to whether the rest of the text is empty. That test mixes up two cases. "No separator was found" and "a separator was found but nothing follows it" both give last == true. So for "CmdOrCtrl+", the token "CmdOrCtrl" reaches the last-token branch and is probably taken as the key rather than failing. Simply not treating a trailing '+' as a separator would not help either. The whole "CmdOrCtrl+" would then become the token and still be accepted.

I'll record whether a separator was found. If one was found and nothing follows it, I return std::nullopt, and last becomes !separated. "CmdOrCtrl++" still works: the first '+' separates, and the remaining "+" has no '+' after position 0, so it is the key. The test should cover "CmdOrCtrl+" failing, "CmdOrCtrl++" giving key "+" with ctrl set, plus "F11", "CmdOrCtrl+Shift+H", "CmdOrCtrl+[" and an unknown modifier like "Hyper+X".